The test ClosesConnectionsOverTheCapAtOnce is unreliable. Its four held connections only check that the client-side connect succeeded, so the excess connection can reach the server before it has taken all four. The test should first confirm that the server holds each connection before it opens the one over the cap.

Right now each held RawClient is checked only with connected(). That only means the kernel finished the handshake, since the test's own comment notes the kernel does that even for the connection the server drops. It says nothing about whether the server has accepted the socket and counted it toward the cap. So when the excess client connects, the server may not yet see four live connections, and the test can fail by chance depending on timing.

The fix is to have the server prove it owns each connection. On every held client I send a real "GET /items" request with the Host header built from port_, followed by kAuthorization, then assert that ReadToEnd(true) returns "HTTP/1.1 200 OK". Getting a response means the server took the connection and is serving it. The comment should state that the connection stays open after the answer, so all four still count toward the cap when the excess one arrives. I am assuming ReadToEnd(true) stops after the status line and does not wait for the connection to close; I still need to confirm that.